The bitmap and canvas side of the draw window doesn't work yet. A right click on the canvas shows no pixel read-out. Selections, select-all and pasting do nothing. The stamp tool has no preview under the mouse. The animation preview box never appears or advances. The "Q" and ";" keys, and their view menu entries, neither toggle the animation preview and grid nor open their settings dialogs, and those settings are never kept with the document. All of this should work. It is also important that an unfinished paste or temporary bitmap edit is closed cleanly before the bitmap is replaced, a factor is switched or an object is deleted.

Today the draw window's header carries the editing, animation and grid steps as inline bodies that do nothing. ReadPixelOnRightClick, HandleEditingInput, ReapplyBitmapTool, DrawStampPreview, StepAnimation and DrawAnimationBox are all empty or return false. AnimationTestCommand and GridCommand ignore their argument. LoadAnimationTestSettings and LoadGridSettings always return true. CommitFloatingPaste and ReleaseTemporaryObject are no-ops. The frame already calls these as named steps, so the behaviour is missing only because the bodies are empty.

I'm splitting the real bodies by subject rather than piling them into the drawing file. The canvas editing input goes into DrawEditing.cpp: selections, pasting, painting, the temporary edit and the pixel read-out. The animation preview and the grid go into DrawAnimation.cpp. DrawOverlays.cpp already holds the overlays, the prediction run and the single-factor preview, so this follows that pattern. The header becomes declarations grouped under those two files, and the file-level comment names where each part lives.

Some signatures change. AnimationTestCommand and GridCommand return bool, so a caller can tell whether the toggle or dialog did anything. The settings get save counterparts for "/AnimationTest" and "/GridInfo". The load functions return false when the section doesn't exist, and the current values should then stay as they are. Starting a temporary edit needs its own entry point. It takes a ready bitmap, keeps a copy of its canvas, and returns false with a message when that copy can't be made, so callers never edit a bitmap with nothing to restore.

The contract of ending a temporary edit is the subtle part. Both CommitFloatingPaste and ReleaseTemporaryObject end it and put the saved pixels back when the canvas was changed. ReleaseTemporaryObject requires a temporary object to exist, which keeps it strict and surfaces misuse. CommitFloatingPaste answers false when there is none, so it is the tolerant form for callers that can't know the state. I considered making ReleaseTemporaryObject tolerant too. I prefer to make callers state their intent with HasTemporaryObject, which already exists and stays as it is.

That forces changes in the callers. The scene's Prepare and QRKWFactorWnd::SelectFactor now call ReleaseTemporaryObject unconditionally, so each gets a HasTemporaryObject guard. QRKWObjectWnd::DeleteCurrentObject calls CommitFloatingPaste and then ReleaseTemporaryObject. Since the commit already ends the temporary edit, the second call is redundant and would break the new precondition, so I drop it. The commit has to land before the object's definition is written out and the object freed. Otherwise the next factor selection would copy the saved canvas into freed memory, as the comment there warns. Any other caller of ReleaseTemporaryObject still needs a look to make sure it either checks first or already knows a temporary edit is open.

A test should pin down several things. Deleting an object with a changed temporary edit restores its pixels before the definition is written and leaves no temporary object behind. Selecting a factor or preparing the scene with no temporary edit open is a plain no-op, and with one open it releases it. CommitFloatingPaste returns false when nothing is open. Beginning a temporary edit fails cleanly when the canvas copy can't be made. Each load returns false for a missing section and leaves values unchanged, and a save followed by a load round-trips the animation and grid settings.